The server-entry dialog refuses a name or remark it cannot store, but only with a generic "contains characters that cannot be used" message. Other settings dialogs need the same check, and today the rule and its wording live privately in this one dialog. The aim is one shared check and message, so every field that gets refused is refused the same way, and the message explains the refusal consistently.

Right now frmINPUT::done has a file-local helper, storable, that rejects control characters (a line break would split the entry) and anything platform::isAnsiRepresentable says falls outside code page 932. When a field has changed and fails that test, done builds its own message around the field label: 【label】に使用できない文字が含まれています。 The Config dialog's OK now collects each key with its field and a label, probably so it can run the same kind of check. Keeping a second private copy of the rule and the wording there would let them drift apart.

So I am moving the rule and the message into settings/FieldCheck.h as settings::unsavableTextMessage(label, text). It returns an empty string when the text can be stored and the refusal text when it cannot. frmINPUT then only decides whether the check applies: an unchanged field is still let through. The dialog shows whatever message comes back, focuses the field and stays open. The AnsiText include goes away here. Tests should pin down that an unchanged field is never refused and that a changed field with a control character or a non-932 character is refused. They should also check that the dialog stays open with focus on that field and that frmINPUT and Config give identical wording.